Updating the program has two faults. A server that answers with an empty body is taken as a finished download, and the progress window then never finishes. Separately, the signature kept beside the installed program is only written after the new program is in place. If writing it fails, the new program stays without a matching signature, so later starts cannot check it. An empty download should fail as truncated. If the signature cannot be written, the old program should stay as it was.

In onFinished the download is accepted once the received byte count matches total_ (when a total is known), the reply has no error, and the part file flushes to the same size. An empty reply passes all of these: zero equals zero, and the part file is empty. When no size was reported yet, total_ then becomes 0. The comment I want to leave says a total of 0 never lets the window finish, probably because progress is judged against a positive total. So I reject received == 0 right after the write check, as Truncated. Nothing empty can be a valid program.

In install, after the signature verdict is Valid, the code sets permissions on part_, moves it onto target_, drops part_, and only then opens a QSaveFile for target_ + ".sig". An open or write failure at that point comes too late: the program is already replaced. I move the open and write of the QSaveFile ahead of the move, so any failure there returns InstallFailed while the old program is untouched. The commit stays after the move so the signature lands right beside the new program. I keep QSaveFile rather than writing the .sig file directly, so the old signature is not clobbered until commit. A commit that fails after the move still reports InstallFailed, which this ordering narrows but does not remove.

Tests should pin down that an empty reply ends in Truncated and leaves no installed file. They should also check that a signature that cannot be written leaves the old program and its .sig unchanged. The shared test fixture should point the update server address at a closed local port, so no test reaches the real server.